The face service benchmark always runs exactly 1000 search queries and exactly 5 rounds of 1,000-face saves. On a large filled database this makes a run long when I only want a quick look, and it is too small a sample when I want steadier percentiles. I want the number of search queries and the number of save rounds set from the command line, with today's counts kept as defaults. The printed summaries should report the counts actually used, and the usage line at the top of the file should document the new options.

Right now the search phase loops up to the compile-time constant kQueries, which is 1000, and the save phase loops over a literal 5 rounds. The printed output copies both values. The search header prints kQueries, the agreement percentage divides by kQueries, and the save header hard-codes "median of 5" in the format string. If I make the counts variable, each of these places has to use the variable. Otherwise the report will state a sample size that was never run, or compute a wrong agreement percentage.

The argument parser is already there: a flag/value loop over argv in steps of two, with branches for --faces, --db, --role, --handlers and --apart, and a fallback that rejects unknown options. I'll add --queries and --rounds as two more branches. They are ordinary local ints next to handlers and apart, defaulting to 1000 and 5, so a run with no flags behaves as it does now. I'll drop kQueries because nothing else needs it. kSaveFaces stays a constant, since the batch size is part of what the save figure means and it isn't what I want to vary.

One alternative the code suggests is to leave the constants in place and scale them from a single "quick" switch. Separate counts are more direct, and they fit how the existing flags take numeric values through std::atoi. For clamping I'll use std::max(1, ...). A value of zero, a negative, or text that atoi turns into 0 would otherwise leave the timing vectors empty. Percentile sorts its vector and indexes into it, so an empty vector probably ends in out-of-range access. Zero queries would also make the agreement line divide by zero. With a minimum of 1 every printed statistic is backed by at least one sample. I should check that <algorithm> is already included for std::max. It almost certainly is, because Percentile uses std::sort.

Using atoi matches --handlers, so malformed input degrades quietly instead of failing. That is acceptable for a benchmark, and the clamp covers the harmful cases. The parser's "i + 1 < argc" condition already ignores a trailing flag that has no value, and that stays as it is.

Elsewhere, the usage comment at the top lists the accepted options. I'll add a continuation line showing --queries with its default of 1000 searches and --rounds with its default of 5 rounds of 1,000-face saves. Whatever wrapper scripts invoke the binary need no change, because the defaults hold.

This is a benchmark and not a unit-tested component, so checking is mostly a matter of running it. With no new flags the output should match the current format and counts, including "1000 queries" and "median of 5". With --queries 10 --rounds 1 it should finish quickly, print "10 queries" and "median of 1", and report an agreement percentage over 10. With --queries 0 it should behave as if 1 were passed, not crash or print NaN.